The LV2 bundle reader vets a plug-in's data files before lilv reads them: each must be a regular local file within the size caps and must parse cleanly. But lilv also reads the rdfs:seeAlso files of any lv2:prototype a plug-in names, and those files are never vetted. They could be a FIFO, a device or an oversized file. Data loaded for one plug-in can also add a prototype for a later one. I want every file lilv will read while loading plug-in data to pass the same checks. If any file fails, the whole bundle should come back unreadable with no plug-ins.

Today `read` loads the bundle, gets all plug-ins, and calls `dataFilesFit` once. That function gathers each plug-in's `lilv_plugin_get_data_uris` into a set. It rejects any path that is empty, is not a regular file, or exceeds `maxFileBytes`. It sums the sizes against `maxBundleBytes` and then runs `TurtleSyntaxCheck::isClean` on everything except the manifest that was already checked. Only after that does the loop ask lilv for names, binaries and types, and those calls make lilv load each plug-in's data.

When lilv loads a plug-in, it also follows `lv2:prototype` to the prototype's `rdfs:seeAlso` files. Those never appear among the plug-in's data URIs, so they slip past every check. The check also runs only once. Loading plug-in A's own seeAlso file can add a `lv2:prototype` statement for plug-in B, with a seeAlso pointing at a FIFO. Nothing present at the first check would have revealed that file.

So I'll make the check incremental and repeat it before each plug-in's data is loaded. A small `FileGate` will remember which paths it has already admitted and keep a running total. It starts with the checked manifest admitted. For a new path it applies the same tests as before: non-empty, regular, at most `maxFileBytes`, and clean Turtle. The bundle cap becomes `size > maxBundleBytes - m_total`, which checks the remaining budget without adding onto the total.

`filesFit` walks every plug-in. It admits that plug-in's data URIs, then queries the model for the plug-in's `lv2:prototype` objects and admits each prototype's `rdfs:seeAlso` objects. For those queries, `BundleWorld` gets two more interned nodes and a `find` helper over `lilv_world_find_nodes`. I could check only the plug-in about to be loaded. Rechecking all of them is cheap, though, because admitted files are never stat'ed or parsed again, and it saves me from reasoning about which plug-in's statements an earlier load might have changed.

The outcome changes shape a little. A failure partway through the loop must not leave some plug-ins already appended. So a failure returns a default `Lv2Bundle`, and `readable` is set to true only after the loop finishes. The default bundle is probably unreadable and empty, as the existing tests expect, but that is worth confirming. The running total makes acceptance depend on the order files are admitted, but that order is deterministic and the overall cap is the same as before. Any prototype without seeAlso, or any plug-in without a prototype, adds nothing.

Tests should pin down two things. First, a bundle whose plug-in names a prototype, with the prototype's seeAlso file supplying the name and class, still reads correctly with those values. Second, a bundle where plug-in A's seeAlso file gives plug-in B a prototype whose seeAlso is a FIFO must read as unreadable with no plug-ins. That second bundle belongs in the existing loop over non-regular and oversized data files. Because the gate feeds these files through `TurtleSyntaxCheck::isClean`, syntax hardening there now applies to prototype files too. A hostile-input case with a malformed prefix IRI fits alongside the other hostile Turtle cases.